On the editing page, the "new subtitle" button and both time-recording buttons only say the command is not available yet. Operators cannot create a lyric file for a track, and cannot record line times while the track plays. Choosing a line with the mouse during recording should stamp it just as a key does, including a second click on the line already selected. The key-press stamp is also late: it reads the track position only after the line has been drawn on three screens. The stamp should reflect the moment of the press.

Today `StepLines` computes the target line, calls `SelectLineShowing`, and only afterwards, if the state is `Recording`, reads the stream position and passes it to `m_document.StampTime`. Rendering three screens happens in between, so the time written is when drawing finished, not when the key went down. A mouse choice in the line list goes straight to `SelectLine` and stamps nothing. There is also no way into the recording state from the editing page, because its start and stop buttons are wired to a not-available notice. When the track ends, `OnHeartbeat` repeats the stop steps itself: progress to zero, stop the track, `Ready`, refresh.

I will read the position first, in a helper `RecordingPosition` that returns 0.0 outside recording, and write it with `Stamp`, which only stamps while recording. `StepLines` takes the position, stamps the target, then selects and renders. I considered keeping the single "if recording" block and just moving it up. Splitting read and write into two helpers lets the key path and the click path share one rule: read before any drawing.

For clicks I add `ChooseLine`, which ignores indices outside the document's lines, stamps, and then selects. A click on the line that is already selected is awkward. Moving a selection to where it already is probably does nothing useful, and the list view may not even report it as a choice. So the main form also listens to a plain click signal, `lineClicked`, and forwards it only while recording on the selected line. In the controller, a repeat click stamps and then calls `m_view.ShowLineSelection(index, index)` so the time column shows the new tag, without going through `SelectLine` again.

`StartRecording` closes the link if it is open and needs an open document. For a non-lyric document it informs the operator with `kOnlyLyricsRecord`. It also requires the track file to exist and the state to be `Ready`. Starting while the show plays or is paused would restart the track under the audience, so it quietly refuses. It then clears the time table and resets `m_timeIndex`. It opens the track and shows an error naming the path if that fails. Otherwise it plays and enters `Recording`. `StopRecording` closes the link if it is open and does nothing more unless the state is `Recording`. Otherwise it stops and rewinds, zeroes progress, goes to `Ready` and refreshes, and the heartbeat's end-of-track branch calls it instead of duplicating those steps. That means a natural end also passes through `CloseLinkIfOpen`, which I accept for one shared stop path.

`NewSubtitleFile` hands the dialogs to the script-editing creator. It passes the selected entry as the track when that entry is an MP3 with no partner file. A file made for the track is marked in the playlist (`Playlist::MarkHasScript` sets the row's marker), loaded as the lyrics, and reset to no selected line in `Ready`. An independent file is appended, selected and scrolled to, and the function returns whether the document now open is that file. Elsewhere the header gains these declarations and the main form wires the buttons and the new click handling. `StampTime` also has to find the document line behind a row, because an import or whole-script edit can leave empty or header lines that would shift the stamp onto the row above.

Tests should pin down several things. The stamped time is the position read before rendering. A repeat click while recording re-stamps, and no click or key stamps outside recording. Out-of-range clicks are ignored. A start outside `Ready` or on a non-lyric document changes nothing. A track ending by itself returns to `Ready` with progress zero. A new lyric file for a track marks its row and becomes the document.